Every posting routine for sales, sales returns, purchases and lending keeps its own copy of the same checks. These are the "header is gone" guard, the "no lines entered" refusal and the customer-exists lookup. The copies can drift apart. Each check should be written once and shared, and user-visible messages and behaviour must stay exactly as they are.

In this file, SaleAudit loads the lines with LoadLines and throws a PostingRefusal carrying "请录入销售的商品。" when the list is empty. A file-local RequireHeader wraps LoadHeader and throws MethodError("document header is gone"). The sales-return and purchase files carry identical private RequireHeader copies and the same empty-lines pattern. The lend-out code has the same empty-lines pattern and also has its own header-id-zero checks. I'm moving RequireHeader, a RequireLines(ctx, emptyText) helper, RequireHeaderId and CounterpartExists into the shared posting helpers. Every caller then uses one definition. The customer lookup stays the same query behind a name.

Each call site still passes its own refusal text, so the Chinese messages stay exactly as they are. The shared RequireHeader keeps the MethodError text unchanged. The local copies here and in the other files have to go, or they will clash with the shared declaration. A test should confirm that an empty document still refuses with the per-type message, and that a deleted header still raises MethodError.